The directory lists the rooms of only one host per address, so a second host started at that address is refused. One machine often runs a host on each core, since each host is a single event loop. A few hosts per address should be allowed; beyond that, refuse with a clear message.

Today Registry::Add, for a request naming a host, counts rows at the same source whose host_key is some other host. Any count above zero returns kOtherHost. That is the one-host-per-address rule, and it blocks a machine that runs several hosts. I will count DISTINCT host_key instead of rows, and refuse once that count reaches a new RoomStore constant of 4. The limit stays small because a host's rooms at its own address are exempt from the per-address limits, so each extra host is another way around them. Counting rows would be wrong, because one host with many rooms would use up the allowance.

The kOtherHost comment in the RoomStore header and the refusal text in TrackerService need updating, and the text should name the limit. The registry test should add three more hosts at one address and expect kAdded for each, then expect kOtherHost for a fifth host. The service test should do the same and check the new message.